Saving the library gets slow as it grows. A long-used library holds many discs, sessions and lookups, so one save formats hundreds of thousands of dates and writes a large document, and the wait is noticeable. I want saving to be much cheaper without changing what lands on disk. The file must stay byte-for-byte what a standard JSON pretty-print with sorted keys and two-space indentation produces. Strings must be escaped the same way. Text that is not valid UTF-8, such as a title from a damaged disc, must still come out with replacement characters rather than failing the save.

Today `encodeLibrary` builds a complete nlohmann `json` tree and then calls `dump(2, ' ', false, json::error_handler_t::replace)`. The tree comes from `discJson`, `sessionJson`, `lookupJson` and `stringListJson`, plus objects for `listened` and an array for the lookup log. Every disc, session, lookup and string gets its own heap node, and keys are inserted into maps. Then everything is walked again to print it. Each date also goes through `isoDateText`, which builds an `hh_mm_ss` and calls `snprintf`. For a big store that is a lot of allocation and formatting whose result is only thrown away.

I want to stream the text straight into one growing buffer through a small `JsonWriter` with `openObject`/`closeObject`, `openArray`/`closeArray`, `key`, `string`, `integer`, `boolean`, `reserve` and `take`. Shrinking the existing tree code would not remove the real cost, which is the tree itself. Writing the JSON by hand gives up the ordering the map used to give me for free. The default nlohmann object sorts keys in byte order, so each writer function has to emit its members in that same order. For a disc that is completions, firstSeen, givenTitle, givenTracks, id, lastHeard, lookups, nameDeclined, position, sessions, title, totalFrames, trackStarts, trackTitles. Sessions, lookups and log events get the same treatment. Optional members still appear only when present. The document's top keys stay discs, listened, lookupLog, and the trailing newline stays.

Before writing I count the sessions and lookups across discs. I then reserve a rough size: about 1,000 bytes per disc, 330 per session, 130 per lookup and per log event, and 100 per listened day. That way the buffer is not copied over and over as it grows. The estimate only has to be in the right range; undershooting costs some reallocation, never correctness.

`isoDateText` gets a fixed template, "0000-00-00T00:00:00Z", filled digit by digit from the year, month, day and seconds of the day. That fast path only holds for four-digit years. For a year below 0 or above 9999 I keep a `snprintf` path, using the seconds of the day split into hours, minutes and seconds. Those dates should never occur, but output for them must still be well-formed.

The writer has to match `dump` exactly in the corners. Empty objects and arrays must print as `{}` and `[]`, not as an opened block with a blank line; a default `DiscRecord` has empty lists, and a listened day can be empty. Strings need quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` escapes and `\u00XX` for other control characters. DEL and non-ASCII text pass through raw, because `dump` here does not force ASCII. Invalid UTF-8 must be replaced the way nlohmann's replace handler does it, one U+FFFD per bad sequence as that decoder splits it, so a lone `\xff`, a truncated `\xc3` and a surrogate-encoding `\xed\xa0\x80` each come out as the library would produce them. Integers may be negative, and the indentation is two spaces.

Tests should pin this down against the library itself. One test takes a full store and adds a track title with a tab, quotes, a backslash, `\x01`, `\x7f`, accented letters, CJK and an emoji. It also adds an empty disc and an empty listened day. It then asserts that the encoded text equals `json::parse(text).dump(2) + "\n"` and that it decodes back to the same discs. A second test puts invalid bytes in a title and checks the exact replacement characters after decoding. The existing sorted-keys test should keep passing unchanged.